The quit tab computes a plan's pause end from a snapshot that lives with the pause logic. Taking a snapshot of a plan is not specific to pausing, and other code (tests included) wants the same snapshot. Snapshotting should move to a shared home that fits its general role, while pause ends and turn-off behaviour stay exactly as they are now.

Right now QuitTabModel::beginTurnOff and planSwitchClicked each build the input to PlanPause::pauseEnd by calling PlanPause::snapshot on the plan. They pass it the clock's current time and ScheduleCalendar::system(). The snapshot itself describes the plan's blocking state, and the pause computation only consumes it, so it fits better in a block-evaluation module than in the pause module. I am moving it to BlockEvaluation::snapshot. Both call sites in this file switch to that, and I include blockevaluation.h. Keeping a forwarding PlanPause::snapshot would be a smaller edit, but it would leave two names for the same thing, so I am not doing that. Any other callers of the old name still need a look.

The ordering in planSwitchClicked does not change. The pause is worked out before reschedulePlans re-arms the scheduler, on the plan as it stands. The existing test for beginTurnOff should just switch to the new snapshot name. It should still check that the snapshot before and after turning off compare equal, that the end is 23:45 local for the New York case, and that exactly one "reschedule" is recorded.